The app never learns when the machine wakes from suspend on Linux. It can follow lock state and idle time, but nothing tells it that time has passed while it slept. Whatever depends on that cannot catch up after a wake. The Linux session backend should report each wake from suspend on the main thread through a resume handler, the same way lock changes arrive. Going to sleep should not be reported, and a wake must not count as a lock notice.

Today LinuxSessionState watches logind's LockedHint on the system bus, with the desktop ScreenSaver's ActiveChanged as a fallback. It also asks several sources for idle time. It never listens to logind's Manager object, so nothing reports suspend or resume. logind sends PrepareForSleep(true) just before sleeping and PrepareForSleep(false) after waking. Only the false case is a wake, so I'll ignore true. On false I'll post to main_ and hold a weak_from_this(), so a state object destroyed in the meantime is simply skipped. This follows the pattern the lock handler uses.

For the connection I only need a match rule on /org/freedesktop/login1, the org.freedesktop.login1.Manager interface. No method call goes to logind, so nothing waits on a slow service and there's no reason to run it on the session queue. A watchingSleep_ flag stops a second setResumeHandler call from connecting twice; the later call only replaces the handler. The interface needs the new method, so SimulatedSessionState gets one too, plus a resume() trigger for tests. The test should emit true then false from a mock logind, expect exactly one resume call, and check that it runs on main and adds no lock notice.